The floating toolbar puts its button grid and tool buttons directly on the palette window. This leaves no room for the palette's own frame chrome, such as a title strip or drag area, and the buttons can collide with it. The buttons should sit inside the palette's content area so the surrounding frame stays intact and visible.

Right now CFloatingToolBar builds its QGridLayout on `this`, the CFloatingPalette itself, and parents every QToolButton to `this` as well. If the palette has chrome of its own, probably a title bar or a handle, a layout installed on the top-level widget either clashes with the palette's own layout or spreads the buttons over that chrome. The palette seems to provide a `body()` container meant for client content, so the toolbar should install its grid there and parent the buttons to it. I prefer this to shifting the margins on `this` by hand, because the palette then owns its own decoration. The Margin and Spacing values and the SetFixedSize constraint stay as they are. Because they now size the body, the outer palette has to wrap its body correctly, and I still need to check that.

Any other code that adds child widgets to the toolbar, or looks up buttons through `findChildren` on `this`, still needs a look. Lookups may need to run against `body()`, although a recursive search will probably still find them. A test should confirm that each button's parent is `body()`, that the grid is the body's layout, and that the palette's chrome is not covered by buttons. It should also check the column wrapping that follows from `metrics.columns`.